Returning a borrowed bitmap to the image cache only takes the item and image ids. Nothing confirms that the bitmap being handed back is the one that was borrowed for that key. Giving back should require the borrowed bitmap itself, so mismatched returns can be caught rather than silently accepted.

The wrapper class forwards cache operations to its member `cache_`. `CacheBorrow` hands out a `BaseBitmap*` for an itemId/imageId pair. `CacheGiveBack` currently forwards only the two ids, so the cache cannot tell whether the caller is returning the pointer it got, or something else entirely. I'll widen `CacheGiveBack` to take a `const BaseBitmap*` and pass it through to `cache_.GiveBack`. That lets the cache compare it with the borrowed entry and return false on a mismatch. The pointer is const because giving it back shouldn't imply the caller mutates or owns it.

The cache's own `GiveBack` probably needs the same new parameter and the comparison logic. Every existing caller of `CacheGiveBack` has to pass the borrowed pointer. Tests should check that returning the correct pointer succeeds, and that a wrong pointer or null for a borrowed key returns false.